A raster job whose width and picture size give less than one whole motor step per pixel is refused outright, even when "Гравировать" is not ticked and the user only wants a G-code export or a dry run. Nothing is sent to the machine then, so the refusal only gets in the way. The conversion should go ahead with nothing sent, not even the setup. If "Гравировать" is ticked during such a run, it must stop before any command reaches the machine.

Today RasterRun::run checks stepsPerPixelX and stepsPerPixelY first. If either is zero, it shows kNoStepsText under kErrorCaption and returns false. The reason is real: with no whole step per pixel the head would burn in one spot. But that only matters for commands that reach the machine. A G-code file is written in coordinates scaled to the target size, not in motor steps, and doesn't care. So I keep the refusal only when the send box is ticked. Otherwise the run continues, and the zero-step result goes into a member, noWholeSteps_. sendSetup must be skipped in that case too, even when firmwareChecked is set, because the setup would carry 0 steps.

Simply skipping sends isn't enough. The user can tick "Гравировать" while the run is going; a test does this from the redraw hook after the first pixel. move() therefore re-checks at each call. When noWholeSteps_ is set and the box is now ticked, it shows the same message and throws link::LinkAbort. That happens before StepMove, so no command goes out. LinkAbort already means "leave at once, marks and export stay", so no new path is needed.

The header comment for run() should say when it returns false, and the member needs declaring. Tests should pin down four things. An unsent zero-step run returns true. Nothing is written to the port. The exported G-code is exact. Ticking send during the run throws LinkAbort with kNoStepsText and leaves the port untouched.